The render tests and the renderer's header comment have drifted from what the code does. Some test comments describe setups the tests do not use. The header has a garbled sentence about the OBJ axis convention. It also claims everything from model coordinates to pixels is integer arithmetic, without saying that coordinates are first rounded to eighths of a unit. The render tests also include and check PNG encoding, and a flat-shading check, which are not about where geometry lands on the sheet. I want the render tests focused and their comments accurate, and the header true to the arithmetic.

The render test file has two groups of problems. Some comments describe tests that no longer exist in that form. Some tests check things beyond the renderer's geometry. I also want the header's opening comment brought in line, since it sets the contract that the tests are meant to pin down.

The kTriangle comment says the triangle comes with a second point set that frames it with room around it. No such second set sits next to it. The triangle's real property is that each vertex has a different value on every axis. That is what lets TriangleLandsWhereTheCameraSays tell a swapped or mirrored axis from a correct one, so the comment should say that. The depth test's comment talks about two crossing triangles, with the red one's first vertex out of range. The body builds two squares, one in the plane z = 2 and one at z = -2, both facing +z, and two vertices of one of them are out of range. The comment should describe those two squares, one behind the other, and say the nearer one shows whatever the order and winding. That matches the assertion that every pixel it checks is red or mesh.

PngOfASheet pulls in png.h and checks encode_png: the eight-byte signature, repeat encodes giving the same bytes, and an empty Image giving empty output. None of that is rendering. It ties this test target to the PNG library for one test. So I take the test and the include out of this file. I still need to check that the encoder has its own coverage of those three properties, and if it does not, put them next to encode_png instead of dropping them.

ShadingDependsOnTheFaceDirectionOnly samples each triangle at its centroid. It adds the three projected points in sixteenths and divides by 48, so it depends on project, the camera framing and tile_at all at once, just to make a claim about colour. Leaving it here mixes concerns, and a change to framing could break it for reasons unrelated to shading. I remove it from the render tests. I also need to confirm that the flat-shading guarantee is checked somewhere, since the header still promises flat shading with one light.

In the header, "the model is taken as OBJ files and the engine take it" becomes "taken as OBJ files have it": y up, front facing +z, camera from (+x, +y, +z) toward the origin. The determinism claim needs more care. Model points start out non-integer; kTriangle alone has 4.125 and 6.75. So the integer pipeline only begins once each coordinate has been rounded to eighths of a unit. That rounding is exact for decoded positions, because those are whole eighths or quarters. After that, the camera axes are fixed-point and pixels are in sixteenths. The comment should say exactly that and not promise integer arithmetic from raw model coordinates onward.

Nothing here changes behaviour, so the remaining tests should still pass. After the cleanup, the render tests should pin down where the camera puts a triangle, the camera's viewing direction, the depth buffer under both windings and either order, tile differences between moving frames, and evenly spaced sheet frame numbers. I also need to check that the file no longer uses any PNG symbol, so that dropping the include compiles cleanly.